Across our tests, "spec" means two different things. In the alarm timer tests it is a kernel `timespec` holding seconds and nanoseconds. In the daylight-saving week test it is the description of an alarm: its minute of the day, its seven weekday flags, and whether it wakes the computer. Someone reading both files has to stop and work out which meaning applies each time. I'd like the test code to use names that say what each thing actually is, so the two meanings can't be confused. The tests must behave exactly as they do now.

In this test file, a small struct in the anonymous namespace is called `Spec`. It holds `minutes`, a seven-character `days` string that starts on Sunday and defaults to all ones (seven zeros mean a one-time alarm), and a `wake` flag that defaults to false. `alarmString` turns one of these into an `AlarmRecord` and passes it to `BuildAlarmString`. `everyAlarmOfADaylightSavingWeekRingsOnce` builds a `QList<Spec>` with every quarter hour from midnight through four o'clock, plus weekday, weekend and one-time alarms. It builds the alarm strings from that list. Then it walks the same list again to compute the expected firings and the wake instants.

The name `Spec` says nothing about what the struct holds. In the alarm timer test, `spec` is the local name for the `timespec` returned by `ToTimespec`. So the same short word means an alarm's schedule in one test and a kernel time value in another. The struct really describes the shape of an alarm: when it rings, on which days, and whether it wakes the machine. I'll call it `AlarmShape`, and name its instances `shape` and the list `shapes`. In the timer test I'll rename the `timespec` local to `kernelTime`, so that "spec" no longer stands for two different things.

I could leave the variables alone and rename only the type. But then `spec` variables of type `AlarmShape` would keep the confusion alive. The rename has to cover the type, the parameter of `alarmString`, the list, the loop reference in the expectation pass, and every field access: `spec.minutes`, `spec.days.at(...)`, the `spec.days == u"0000000"` check, and `spec.wake`. I'm not touching the field names. `minutes`, `days` and `wake` already read well, and `alarmString` keeps its name.

One line needs care. The all-day late-evening alarm is appended as `Spec{23 * 60 + 59}` with the type written out. The other entries use bare braces. The explicit type is probably there because a single-element brace list passed to `append` could be ambiguous between its overloads. So it has to become `AlarmShape{23 * 60 + 59}`, not lose its type name. The struct lives in an anonymous namespace, so the new name can't clash with anything in other translation units. I still need to check this file for any other use of `Spec` or `spec`, and for a local that would shadow the new names.

The behaviour must stay the same. The defaults stay the same, the minute values are unchanged, and the labels are still "alarm %1" with the list index. The expected firings still add `kDeliveryMs` to the first showing. Wake instants still subtract `ScheduleResult::kWakeLeadSeconds`. The days lookup still uses `WeekdayIndex(day) - 1`. Only names change, so the generated alarm strings and the computed expectations should be identical character for character.

No new test is needed. The existing one should compile and pass unchanged. That shows the renamed struct still drives the same alarm strings and the same expected schedule. In the timer test, `dueTimesBecomeAbsoluteKernelTimes` should keep comparing `tv_sec` and `tv_nsec` against the same data rows. Other test files may also use a local called `spec` for something else, so I'll search the test tree and rename those too while I'm here.